The memory estimate the MI measures offer before a call is too loose to budget with. It takes a caller-supplied sample count and taps-per-sample figure and counts one generic set of tables. So it cannot tell the plain, partial-volume and Parzen-window measures apart, ignores their spline order and interpolation, and misses arrays the evaluations really keep. On top of that, vectors grown by resize may take more room than the estimate assumes. I want an estimate that is a true upper bound on what one call's evaluations allocate, for each measure kind, so callers can refuse or split work before memory runs out.

Today evalBytes takes bins, params, a flat sample count, a taps figure the caller has to work out, the window and the output level. It counts cells, accumulation, records, marginals and per-cell sums at their largest. The per-measure facts it would need live in tapsInfo, a virtual instance method. Each subclass answers from nParams (and Parzen also from interp), and it says only slots and moves. A static estimator cannot call it, so the caller has to guess taps for every kind. Nothing describes how many ints and floats each sample's record takes, how far a sample reaches, or whether rows are binned four at a time. All of these drive real allocations.

The second cause is allocation itself. recordSamples and the dense branch of binSamples call resize on recI, recF and recScratch. When a resize grows past capacity, the library may pick a larger capacity than asked, up to about twice the old size. While it moves the data, the old and the new buffers are both alive. An estimate that counts m elements is then wrong in both directions. I want a small helper, sizeTo, that reserves exactly m before resizing whenever m exceeds capacity. Capacity then never goes past the largest size requested, and the growth peak is at most old plus new, which is at most twice that size. The estimator can charge cell-sized vectors twice and stay honest.

To make the estimator exact rather than heuristic, I turn the taps description into data. TapsInfo moves to the public part and gains reach, ints, floats, counted and inTurn. Each measure gets a static tapsOf(t, params, order, interp), and the virtual tapsInfo just forwards its own nParams, order and interp. The planner and the estimator then read the same table. I considered keeping a virtual hook and building a throwaway measure to ask it, but that needs images and construction cost for a pure size question. Static functions keyed by a Kind enum are simpler, and the public API only has to name kPlain, kPartialVolume and kParzen. denseCells and mostCells likewise get static twins, denseFits and mostCellsOf, so plan() and the estimator use one rule for dense versus rows. The walk is passed as cols and rows, not a product, because the walk's own tables depend on each.

bytesFor then replays each evaluation the outputs imply. Value only, gradient, Hessian, and at level 4 also the dense joint histogram of every warp. For each it derives the strategy and takes the peak of every array across the call. Edge cases: params at or below zero count as zero. A window above 1 means smoothing, which disables the by-sample path and adds smoothed cells. Parzen with nearest-neighbour interpolation falls back to the plain derivative taps. Averaging applies always for plain, and for pv and pz only when interp is 0. mostCellsOf yields 0 past 1e9, so the bins guard (kMaxBins) still matters. One thing to check: the estimator hardcodes the dense scan at 2.0. If any measure changes denseScan, its plan and the estimate drift apart.

Every caller of the old six-argument evalBytes must move to the new signature. It probably sits in the tremlo entry point, and that still needs a look. Other growing vectors in the binning engine may also need sizeTo for the bound to hold.

Tests should run each kind across orders 0 to 3, both interps, params 2, 3, 4, 6 and an odd count, smoothing on and off, and outputs 0 to 4. Under a counting allocator, they check that peak bytes never exceed evalBytes and stay reasonably close to it. A further check is that tapsInfo on a built measure equals its static tapsOf.